UTF-8 validation and repair currently live inside the JSON text module. Code that has nothing to do with JSON still has to reach into it: building an error message from an agent id, checking a template file. These helpers should be usable on their own, outside the JSON text module.

Today JSONText.h declares isValidUTF8 and sanitizeUTF8 in the jsontext namespace, and the implementation file carries the sequenceLength helper alongside the JSON writer. AgentWorkspace includes JSONText.h only to call these. MCPAgentStore and MCPServer use them for store fields, log lines and error messages. That coupling is the problem, so I move them into their own UTF8 header with a utf8 namespace, as isValid and sanitize. I keep no forwarding aliases in jsontext, because every caller is ours and a clean rename is simpler than leaving two names around.

The behaviour has to stay byte-for-byte the same. That means the eight-byte ASCII fast path, the tighter second-byte bounds after E0, ED, F0 and F4, and one U+FFFD per maximal ill-formed subpart, including a truncated sequence at the end. The writer keeps rejecting ill-formed strings and keys. The text() comment should now point at utf8::sanitize. Existing tests for the old names move to the new ones. They should pin down surrogates, overlongs, bytes above F4, and truncation at the end of the input.